When a game is configured to play in a window ("Window/Fullscreen" set to false), creating a second player switches the game to full screen. This happens whenever a new profile is made while another player is active, for example from the player list. A fresh profile should start from the game's defaults, and that includes the configured window mode. A game meant for a window should then stay in its window when the new player becomes active. A game with no setting, or one set to full screen, should keep going to full screen as it does now.

In GameContext::StoreGameSettings, a profile counts as fresh when newPlayer is true and the active player is not the default one. For such a profile the stored "Fullscreen" value is `fresh || m_pWindow->IsFullScreen()`, which is always true. Storing true for a fresh profile is the right default only when the game is configured for full screen. A game set to "Window/Fullscreen" false gets a profile that demands full screen, and activating that player switches the window. The fresh flag also clears EffectsOff and SystemCursor, and those defaults look correct. The bug is the hard-coded true.

The answer already exists in CreateNewWindow, which reads `node.GetValue("Window/Fullscreen", true)` as the fallback when the player has stored nothing. I'll move that read into a small helper, ConfiguredFullScreen, so both places share the same key and the same true default. StoreGameSettings has no node of its own, so it will read the settings through EasySettings(c_SettingsPath). I could instead copy the current window's state into the fresh profile. That would bring back the problem the fresh flag exists to avoid, because the new profile would inherit the other player's choice. Whatever the window-mode controller does with the video mode for a fresh profile probably needs a quick look as well.

For the test, I'll take a window-mode fixture that records mode switches. For three configurations I'll activate a "First" player, then create and activate a new player with a distinct name each round. The configurations are: no setting, Fullscreen false and Fullscreen true. Each round I'll check that the new profile's file stores the matching <Fullscreen> value and that the last recorded switch matches it. I'll edit the framework xml around each case and restore it afterwards, so one case does not affect the next.